The Glendor window tests drive the form by calling its click handlers and timer handler directly, and they reach its refresh timer through a form accessor. So the tests compile only while those handlers stay public. They also skip the wiring a user goes through: a button that is disabled, or a handler that is never connected, would still pass. I want the tests to work the window the way a user does, by pressing named buttons, clicking labels, choosing combo entries and letting the timer fire. That way the form's handlers can be internal, and the tests check the real signal connections.

Right now the Glendor tests call methods like btnFluxConnectClick, btnExpressClick, btnApplyKeyClick, btnServerApplyClick, btnApply5620Click, btnApplyCameraClick and bitURLHelpClick straight on the form. They call lblAlignerLogValueClick and lblBMLogValueClick for the log labels and gd23_refresh_TimerTimer for a poll tick, and they read form->RefreshTimer() to check whether the timer is active or to stop it. All of these reach into the form's private behaviour. If a button's clicked signal were never connected to its handler, the tests would still pass. The form also has to keep these handlers public just so the tests can reach them.

In the shared fixture I want a few helpers that go through the widgets instead. One finds a QAbstractButton by object name, asserts it exists and calls click(). One sends a left mouse click to a named QLabel with QTest. One finds the QTimer by its object name, gd23_refresh_Timer. The last fires that timer's timeout through the meta-object, so whatever slot is connected runs, just as it would on a real tick. In this file every direct handler call becomes a press, a label click or a timer lookup. The peers, cloud and per-connection dialog suites need the same switch. In the dialog suites the Open<TfrmGlendor, &TfrmGlendor::btnAdvancedClick> style entries become presses of btnAdvanced and btnExpress. I'm choosing this over a friend declaration or a test-only accessor because it keeps the form's surface small and tests the connections themselves.

Two edge cases come from going through real widgets. First, QAbstractButton::click does nothing on a disabled button, and a direct handler call ignored that. In the cloud provisioning test the "ok" answer leaves btnProvisionCloud disabled, so a press on the next iteration would be silently dropped. The loop order has to flip so that "already registered", which re-enables the button, runs first and "ok" runs last. Second, QComboBox::setCurrentIndex does not emit activated, because that signal fires only on user interaction. In the CSI camera case the test should therefore set the index on cbCameraSelect and then emit activated(1) itself. That way, if the form reacts to activated, the MAC mask gets put in place before btnApplyCamera is pressed. Which signal the form actually listens to still needs a look.

The label clicks depend on the form actually reacting to a mouse click on lblAlignerLogValue and lblBMLogValue, probably through an event filter or a clickable label subclass. If that path isn't wired, the assertion that no box is shown would pass trivially, so I should check the form's setup. Likewise, Control<QTimer> only works if the timer has that object name set, and it's worth confirming that too.

The Express test presses btnExpress twice with one queued No answer and expects a single USE_EXPRESS file command. With presses instead of direct calls, this now also depends on the button being enabled at that point. Keeping the expected sent list unchanged will show that the enabled state matches what the old direct calls assumed.

The tests should still pin down the same outcomes. Showing the window starts the timer and closing it stops it. The connect and disconnect commands go out in the expected order. A bad URL or a bad password sends nothing and shows an error. A tick while a poll is running starts no second exchange, and each tick sends one status request. The apply button is disabled while a request is pending. Beyond these outcomes, the tests now also cover the signal wiring, and once nothing else calls the handlers from outside they can move out of the form's public section.